File error messages are too weak and too hard to check. Reading a file accepts anything that opens, so a FIFO or a huge file can hang or exhaust the program. Failures carry the platform's own wording, not Japanese. There is no way to make a particular file step fail on purpose, so the hand-off writer's recovery after a failed open, write, sync, close or rename cannot be tested. It is also unclear whether every message really is code page 932 text rather than UTF-8 by mistake. All of this should be fixed and testable.

Today the header exposes IsUtf8, which only says whether bytes are well-formed UTF-8. There is no matching check for code page 932. ReadFileBytes takes only a file name and reads whatever opens. I want tests that decode every raised message and assert it is Shift-JIS and not UTF-8 beyond ASCII, so I need both checks. I rename IsUtf8 to IsValidUtf8 and spell out what it rejects: overlong forms, surrogates and values above U+10FFFF. I add IsValidAnsi, which accepts single bytes or a lead byte followed by a byte that may follow it. Every caller of IsUtf8 must be updated. IsValidAnsi can skip ASCII eight bytes at a time, since most of a file is ASCII.

ReadFileBytes gains a MaxSize defaulting to SIZE_MAX, so existing callers are unchanged. It reports a non-regular file as EFOpenError and an oversize file as EReadError. That needs <cstddef> for std::size_t. SysErrorMessage(int) turns an errno into a Japanese reason whatever the platform's locale, so messages stay uniform.

For testing failures, making a directory where the temporary file should go only covers one step. I add a global hook instead: SetFileFault with a std::function taking a TFileOp (Open, Read, Write, Sync, Close, Rename). Every file call asks InjectedFileFault first and fails with the returned error number if it is non-zero. An empty function lifts the hook. The rename on Windows must replace an existing target in one step, and on POSIX the folder is synced afterwards. Tests should pin each failing step keeping the older file, leaving no .part file, naming the real path, and giving the expected Japanese reason.